When a number has been accepted in one open form (say Extn1Primary) but not yet saved, and another form (FlexNum) then saves new leading digits for the flexible numbering, that pending number must stay reserved. Today it is not clear that it does, and nothing checks it. No other port may take it. It must still show in the first form as an unsaved edit, and saving that form must store it without duplicate extension numbers. Otherwise two ports could end up with the same number.

After a save, TemplateAWindow::save reloads its own model and calls showNumbersInOthers. That probably reaches forms::showNumbersAnew in each other form. showNumbersAnew skips every cell the user has changed, and every blanked cell, and redraws the rest from the stored values under the session's digits. That works for ordinary saves. A save of new leading digits is different: the maps already hold the numbers written with the new digits, while the session's flexFeat entries still hold the old ones. A number typed in another form keeps text built under the old digits. Once the digits move, that text and the reserved entry in the maps can drift apart. The pending number might then count as free again, or be saved under the wrong digits.

So I am giving that case its own path, marked by a newLeadingDigits flag on the grid. In that path, other TemplateAWindow forms redraw every number cell through updateGridDisplayCols, typed cells included. A cell the user has not edited counts as loaded again, and blanked cells keep their text. Forms of other kinds still get showNumbersAnew. Only after that does adoptLeadingDigits copy the saved FLXFEAT rows 1 to 16 into the session. Simply reloading the other forms would throw away the user's pending edits, so I am not doing that. For the test, I pick a FlexNum group that starts no number in use, so the accepted number keeps its text. The test then pins down five things: pnToExtnCol still maps E0 to that number, row 0 still shows it as changed, a second port cannot take it, the apply leaves no duplicate EXTNUM, and reopening the form shows it saved.